Steps 2 (sending firmware) and 3 (waiting for the flash update) of the printer update workflow each carry their own copy of the same row loop. Each copy sets the step label, selects the row, pumps the view, judges the printer, deselects the row and catches a step-level exception to show the error and stop the activity indicator. The copies can drift apart, so a fix to one step's visiting or error handling can easily miss the other. Both steps should share one way of visiting progress rows, with each printer judged and counted exactly as it is today.

Today App_FlashFirmware and App_WaitForFlashUpdate each own a try block around a loop over view.printerRowCount(). Per row they call showStepLabel with their step number, select the row and pump, look up slotOfRow and flashEntryOfRow, judge the printer, then deselect and pump. Step 2 also sleeps kAfterSendPauseMs after every row. Both count the successes in a local. On std::exception both call showError, disable the activity indicator and return 0. The only real differences are the step number, the pause and the per-printer judgement.

I'll pull the shared part into a private helper on UpdateWorkflow. It takes the step, a pause after each row and a callback that gets row, slot and flash entry and returns whether to count that printer. A zero pause means no sleep, so step 3 passes 0 and keeps its current behaviour of not sleeping. I'm choosing a callback over a virtual "step" object or an enum switch inside one function because the judgements are small lambdas and read best next to the step they belong to. The helper gets a declaration and a short comment in the class header, and its body sits next to setPrinterStatus.

Inside each callback I'll read the status once. For a negative slot I'll use kNotTakingPart, so the conditions read the same as before without repeating `slot >= 0`. This only works if kNotTakingPart never equals kInFlashMode or kStoringAndUpdating, which I should confirm. In step 2 the unmatched branch still indexes flashModeUnmatched_ by slot. It is only reached when status is kInFlashMode, which implies slot >= 0. In step 3 the `slot < 0 ||` guard stays ahead of the index. The timeout path of step 3 still leaves kStoringAndUpdating in place and is not counted.

Tests should pin down several things. The count each step returns should match the number of printers that reached kStoringAndUpdating or kUpdateCompleted. Step 2 should sleep once per row with kAfterSendPauseMs and step 3 should not sleep. A throw partway through should return 0, show the error, stop the indicator and leave the rows not yet visited untouched. The per-row status texts should stay unchanged, including for negative slots.